The header's include list and member comments don't follow the project's formatting conventions. The chrono include sits outside alphabetical order, and one trailing comment isn't aligned with the one below it. Bring the file in line with the formatter so automated format checks pass and the diff noise stops.

Right now the header includes <chrono> between <atomic> and the boost headers, so the include block is not sorted. The formatter probably sorts by plain path within the block, which puts the boost lines ahead of <chrono>. Further down, the trailing comment on connectTimedOut_ is not aligned with the trailing comment on connectedAt_ on the next line. A formatter that aligns consecutive trailing comments would move it to the same column.

This is purely cosmetic. No declarations, types or member order change, and attemptSerial_, the timers and everything else stay exactly as they are. The simplest fix is to do what the formatter would do: move <chrono> to sit after the boost includes and before <cstdint>, and pad the comment so it lines up. I'm not regrouping standard and boost headers, because that would fight the tool. Nothing else needs changing, and no test applies beyond the format check passing and the build still compiling.